The function that recovers unsaved readings from the journal does not match the project's formatter output: there is a doubled blank line after the includes, and the "no unsaved readings" message call is wrapped differently. It should conform, with no change in behaviour or message text.

recoverFromJournal opens the journal, builds a RecordsJournal for options.variantName, and, when offer() is empty, prints "brenmoor5082-log: the journal %s holds no unsaved readings" to err and returns LoggerExit::Ok. That logic is fine. The only issue is layout. Two blank lines separate the includes from the function. The fprintf breaks after the format string instead of the way the formatter wants: the opening parenthesis on its own, then err, the format string and qPrintable(journal.path()) together on one continuation line.

I will run the formatter rather than hand-edit, so the result matches what it produces elsewhere. Other files in the same pass are being rewrapped the same way, such as the test lambdas and the long EXPECT lines. The format string, the arguments and the return value must stay byte-for-byte the same. A logger test already checks stderr for "no unsaved readings", so nothing new needs pinning. Existing tests should simply still pass.